When the read finds nothing answering (a floating read), the write is refused even with --force, and "Nothing was pulsed" is printed. A user who passes --force should get the write they asked for. They should still be told that no chip seemed to answer.

Today WriteOne reads the plan and sets noChip_ when the read floats, unless every word already matches the image (IdenticalCount equal to kChipWords). noChip_ then calls SayNoChip, prints "Nothing was pulsed." unless in JSON mode, and bails out. o_.force plays no part in that decision, so --force cannot override it. The problem is that refusing when --force is given is wrong: pulsing into an empty socket or into fuses already blown does no harm. So the refusal should respect the user's explicit request.

I'll add !o_.force to the noChip_ condition rather than adding a separate force branch after the refusal. With force and a floating read, SayNoChip still runs so the user sees the warning, and the write then proceeds. The comment should also drop "whatever --force says". A test should pin down three cases: a floating read with --force still pulses and warns; without --force it refuses; and a fully identical floating read is not refused either way. I still need to check whether SayNoChip's wording suggests --force, which would now read oddly once force is given.